Paths in the boss-key dialog are converted between Qt strings and filesystem paths by hand. Reading the chosen icon file goes through the UTF-16 text of the QString, and the icon picker's starting location is built with QDir. Elsewhere, paths are moving to one shared conversion. This dialog should use it too, so icon files whose names are not plain Unicode (for example CP932 names on Linux) open and show the same way as everywhere else.

Today LoadIconPicture builds a std::filesystem::path from path.toStdU16String() before calling ReadFileBytes. PickIconFile turns state_.programDir into a QString through u16string(), then joins "*.ico" with QDir::filePath. Both routes assume the path is valid Unicode text. Other windows, such as the deck library, converted through QFile's encodeName/decodeName instead, so a folder or file name in a foreign encoding could round-trip in one place and break in another. The shared helpers in platform/qt_paths.h, PathOf and PathQString, give one conversion. I use them here instead of keeping local variants.

For the picker, I join in filesystem terms (programDir / "*.ico") and convert once at the end, so QDir is no longer needed and its include goes. Nothing else in the file changes. Tests should check that an icon under a directory whose name is not valid UTF-8 still loads through PathOf. They should also check that the initial path ends in the program folder with "*.ico" attached. I'd still verify how PathQString renders a name that Qt cannot decode.